The probe evaluation of "1 + 1" in the test doubles formats its result separately from Describe, so a probe and a call are written out differently. Probe should report the same way as any other call, with no error reports attached to it. Describe therefore has to be callable without an error manager, and every caller, including this differential check, has to keep compiling.

Right now Describe takes a RecordingErrorManager by reference. It builds a text from the result's Name, DataType, Data and DataClass, appends each recorded report, and then clears the reports. Probe does its own formatting: it reads only Name, catches RuntimeError, and adds either " error" or the evaluation's type. I want Probe to use Describe directly on the evaluation's field. A probe has no error manager that belongs to it, so Describe should take a pointer, and a null pointer should return the value text without touching any reports. That is less work than keeping two formatters in step. Because Probe calls Describe, Probe has to be defined after Describe in the header.

Every caller that dereferences its manager today has to pass errors.get() instead. That covers both calls in the differential function here, along with the RunAll and Check callers. The texts those callers compare are unchanged, because a non-null manager behaves exactly as before. Probe's output does change format, but Check only compares one probe against another, and the differential check's probe goes through Describe rather than Probe, so that still holds. A test should confirm that a null manager gives the plain value text and clears nothing.